The underwater scene is slow under our software rasteriser. The seabed is most of the cost: every frame it sends its whole 256×256 grid of quads, including the large parts behind the camera or outside the view. The edge-detection and dilation post passes also pay for linear filtering on texture reads that land exactly on texel centres, where filtering changes nothing. I want the scene to render noticeably faster with an identical picture. The seabed must look the same from every heading. Scaled-down dilation targets must keep their smooth thin lines.

Right now drawSeabed binds the point-light shader, sets wave_time and calls seabedBuffer->draw(GL_QUADS, 0, 0), which sends every quad built by UnderwaterGeometry::buildSeabed. That is SEABED_GRID squared cells, and at any moment most of them are off-screen. The rasteriser still has to transform and clip all of them. The simplest fix the code points to would be a coarser grid, but that changes the picture. Culling individual quads on the CPU every frame would cost about as much as it saves. I'll divide the seabed into square blocks of SEABED_BLOCK = 16 cells, which gives 256 blocks. Blocks that size are small enough to follow the edge of the view and few enough to test cheaply. Each frame I test the blocks against the current projection × modelview and draw only the contiguous index ranges that survive, using drawRanges.

To stay out of the matrix-stack plumbing, I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX straight into two Matrix4s at draw time. Whatever the effect has set up is then what gets culled against, including any transforms applied outside this function. The culling object is built in CreateSeabed from surface.positions, with 4 indices per polygon, gridSize and the block size. CreateSeabed may probably be called more than once, so I delete any previous culler before making the new one, and the destructor deletes it as well. The header needs a forward declaration of GridCulling and a member that starts as nullptr.

The main risk is that bounding boxes only cover the static positions. If the wave_time shader moves seabed vertices, a block whose box sits just outside the frustum could still have visible geometry. I need to check how GridCulling pads its boxes, or whether the vertex shader really displaces the seabed at all. A NOCULL environment variable falls back to the full draw, so any pop-in can be checked by eye quickly.

For the edge passes, laplaceShader and dilateShader sample the scene at VIEWPORT_STEP offsets, which is one texel of the 1024-wide targets, so every read lands on a texel centre. Linear filtering there returns the texel itself, and nearest sampling is cheaper in a software rasteriser. I'll add a small RAII helper that remembers the texture's filter, switches it to GL_NEAREST, and restores the old filter in its destructor. Other effects that scale these textures still get linear filtering afterwards. It also accepts nullptr so it can be skipped conditionally, and a NONEAREST variable disables it for comparison.

Dilation needs care. When the target is smaller than edgesFBO, the linear filter also averages the texels each pixel covers, which is what keeps the thin lines smooth. So I only switch to nearest sampling when the target's width and height both match edgesFBO. The Laplace pass reads sceneFBO into edgesFBO, which I assume are the same size, so there it applies every time. I construct the guard after binding the shader but before bindTexture, and it lives to the end of the function, so the restore happens after drawTexture.

The test should render hilly ground made of separate quads from a camera standing on it. It should compare the full draw with the culled draw pixel for pixel at several headings, for example 0, 70, 135 and 250 degrees, and require the images to be identical. It should also check that the culled ranges send far fewer polygons than the whole grid. That pins down both properties that matter: the picture never changes, and real work is saved.